Several source files no longer match the project's configured clang-format style. One is the benchmark helper `ReferenceInsertMs`, where the two inline `QByteArray` arrays that collect bound column values are wrapped by hand. Running the formatter over the tree rewrites these spots, so every later edit to these files picks up unrelated whitespace noise. Each file should be exactly what the formatter produces, so that diffs show only real changes. There must be no change in behaviour: the same values bound in the same order.

`ReferenceInsertMs` runs a raw sqlite3 insert loop inside a transaction. For each item it builds a six-element `texts` array (id, encrypted name, client id, meeting id, numbering, conorder type) and binds each entry at position `c + 1`. It then binds a few integers and a `more` entry, and builds an eight-element `rest` array (committee name and id, agenda item type, three `DateParam` dates, global id, internal filename) that it binds starting at position `c + 12`. The logic is fine. Only the layout is off: both initializers are broken by hand in places the formatter would not choose. The other files in this sweep have the same problem: hand-broken `std::sort` lambdas, long `arg()` chains, one-line `case` labels, and signatures wrapped early.

I will let the formatter decide the layout rather than adjust it by hand or fence the block with format-off markers. Markers would leave an exception in place for nothing, and hand tweaks would drift again on the next run. In this hunk, the formatter lines up `texts` as two columns with padded spacing and puts each `rest` element on its own line. That layout is uglier than a tight wrap, but it is stable, so I accept it.

The one real risk is reordering. The positions in both arrays map directly to SQL parameter indices. The loop bounds of 6 and 8 and the offsets `c + 1` and `c + 12` must still line up with the same elements in the same order, and I need to check that the reflow keeps them aligned. Nothing else depends on the layout. A behavioural test would only confirm that the code still builds and the reference insert writes identical rows. The check that matters is that running the formatter over these files afterward leaves them untouched.